The command line needs to print the ROM list and sort it exactly as the window does, but the cell text and the row-sorting order exist only inside the Qt list model. That logic should live in the engine so both front ends agree. Scanning a folder should also stop re-walking the full path for every file it opens.

Today RomListModel::cellText switches over the columns itself, decoding file and archive names through bytesForDisplay and converting the ASCII columns with QString::fromStdString. sortRows builds per-row keys folded for case, with regionName capped by a bare 20, then stable-sorts indexes. Neither piece is reachable without Qt. I am moving both into the scanner's engine header. The cell function returns raw bytes: the window still decodes them with bytesForDisplay, which leaves the ASCII columns as they are, and the command line prints the bytes unchanged. The sort returns row indexes in their new order, so the model keeps its own reordering and layout signals. I am replacing the 20 with a named capacity. romFileName moves next to the header-probing functions because it describes a ROM record rather than a scan.

For the scan, I am adding a private helper that opens each file by name relative to an open folder descriptor through a probe that takes the folder and name. entry.path still holds the full path. Tests should check that the order matches compareRomEntries in both directions, that ties fall back to ascending name even when sorting descending, that an unknown column yields empty text, and that each column's text equals what the window showed before.